The archive grid sets each column to a fixed stored width. Captions or cell texts that are wider at the current font, such as long names, large row numbers or bold rows, get clipped. The columns should widen to fit their texts while keeping the stored width as the minimum. The grid benchmark should also time the fitting, so that the cost for the largest grids is still measured.

Today the archive page's comboLTChange fills the grid model and then copies each TGridColumn's Width straight onto the table view. Nothing looks at the header captions or the cells, so any text wider than that preset width at the font in use gets cut off. I'm moving the column sizing into a shared FitGridColumns. For each column it takes the larger of the stored width, the header section's size hint, and the view's size hint for a set of sample cells, plus one pixel when the grid lines are shown. I'm not using resizeColumnsToContents, because that measures every row. With the 40,000-lap track that would probably cost more than the query itself. So I sample the first 50 rows, which is more than a page shows, and add the last row because it carries the widest row number. That also covers grids with fewer rows than that.

Since fitting now happens on every selection, the benchmark's Grid_ loop should run it right after Fill on the bench's view. That way the timing still means "selection change to a shown grid" and can be set against the Query_ figure. A test should check that a long caption or a long cell text widens its column, and that a column never gets narrower than its stored width.